Creating a resampler costs too much for short conversions. Every instance starts the full set of worker threads, builds the entire polyphase filter table up front, and allocates its working buffers piece by piece, even when only a few thousand frames are converted. For short or repeated conversions, this fixed setup cost outweighs the conversion itself and wastes CPU on threads that barely do any work. Setup and memory use should scale with the work actually done. Output must stay the same, and the run loop should still not allocate beyond what it truly needs.

Today `Setup` creates `Pool_` with `ConversionThreads()` threads as its first step, so the filter table can be built across all of them. It then calls `KernelTable(spec, Pool_.get())` for every row and allocates `InputBlock_`, the per-channel lanes, both `OutputSamples_`, `OwnOutputBytes_`, `Plan_`, each `RowSort`'s counts and order, and the noise buffer of each ditherer of a channel dithered in pairs as separate aligned allocations. None of this depends on how long the output will be, because `OutputLength_` is only set after `Setup` returns. A conversion of a few hundred frames therefore pays for all the threads, every table row and a dozen allocations.

The fix starts with ordering. Thread count and buffer sizes must be decided after `OutputLength_` is known, in all three factories: file, memory and stream. I'll move pool and buffer creation into a separate step that each factory calls right after setting the length. For short outputs, below four blocks, only the caller's thread is worth using. Creating a thread and waking it for every block costs about as much CPU time as it saves in wall time. For longer outputs, no more threads than one per part of a block can help, so the count is the minimum of `ConversionThreads()` and that bound. I'd rather do this than keep the threads and leave them idle, because it is the creation itself that costs. The header should expose the resulting count so tests can check it.

Building the table eagerly is the other large fixed cost. Instead, `PlanOutputFrame` will request the row it uses. Before `StartComputingFrames`, the loop builds any requested rows on the pool. Tables are handed back when the resampler is freed and taken up again by the next conversion with the same filter, so rows built once are reused. That lazy build becomes the only allocation inside the loop, and a comment there should say so. `FilterTable()` now describes a partly built table, and its comment needs to say which rows exist.

All run-loop buffers go into one large block, each part rounded to a 64-byte boundary, so the memory arrives in a few large pages instead of many small ones. To support this, `ChannelLanes` needs a constructor that takes external memory and a way to report its size (its stride rounds frames up to a multiple of 8). The ditherers need a way to use noise memory they don't own. The noise region is empty when there are no ditherers. Memory mode gets no output-byte region, because `OutputBytes_` then points at the caller's memory. With one thread, a buffer's frames are computed only after the previous full buffer has been delivered, so both `OutputSamples_` entries can share a single buffer. `PadOutput` keeps using entry 0.

There is also wasted work at the end of the input. `LoadInputBlock` currently zeroes the whole tail past the last available frame, and `Split` copies the full block. No output frame reads more than `HalfTaps_` frames past the input's last frame. So I only need to zero that many frames and split just the frames actually set. The rest of a new block is never read. `FreeAllButWriter` must still stop the pool first, then return the table, clear the raw pointers and release the block.

Tests should check three things. First, that `ComputeThreads()` is 1 below the threshold and capped above it. Second, that output is identical for different thread counts and for a repeated conversion that reuses kept table rows. Third, that the pool still completes every part of a job when the system refuses to start some threads, for example under an address-space limit.